Static analysis (clang-tidy) flags several spots in the runtime sources, and we want a clean run. One of them is the module-record macro, which uses its argument in an expression without parentheses. Make the macro and the other flagged spots analyzer-clean without changing behaviour.

OBJC_MODULE_RECORD has two forms. One puts a function pointer in the .CRT$XCU section. The other is a GNU constructor at priority 101. Both build a function that calls __objc_execClass(&record). The analyzer's macro-parentheses check wants every macro argument used in an expression to be wrapped, so it flags the bare `record` after the address-of. I write &(record) in both branches. The token-pasted names objc_exec_##record and objc_exec_entry_##record have to stay bare, because pasting a parenthesis onto an identifier does not form a valid token. Callers probably always pass a plain variable name, so the expansion means the same thing as before.

The analyzer also flags other files. There I make comparisons that produce BOOL explicit with ? YES : NO. In _NSRunProtected I suppress a stack-address-escape warning and add a comment saying why it is a false positive. The test is just a clean analyzer run and unchanged class registration at startup on both toolchains.